The configuration dialog's "Base" page takes only a COM port number for each connection option (USB COM and COM/virtual port B). On Linux the program opens a port through a link under ports/COM<n> in its config folder. Today the user has to create that link by hand and aim it at the right serial adapter, and the link breaks whenever the adapter is renumbered. The dialog should list the serial adapters that are present beside each port field and show where each port already leads. When the user confirms with OK, the port should be linked to the chosen adapter's stable path. A link that leads somewhere else should be replaced only if the user agrees. Anything that is not a link, and the simulated analyzer's link, should never be touched. Cancelling should change nothing.

Right now the frame holds two plain port fields, edUsbCom and edCom3, plus their option buttons, and OK only runs btnSaveCfgClick. Nothing in the dialog knows which device ports/COM<n> resolves to. I want an adapter list under each port field. Each list starts with a "No change" entry and then the adapters, kept in FAdapters in list order. A Refresh button and a label go with the lists. The lists fill when the Base page becomes current and when Refresh is pressed, not at construction, so opening the dialog does not scan devices nobody looks at. I take adapters from an AdapterSource std::function that defaults to ListSerialAdapters. Tests can then inject a fake adapter instead of depending on the hardware of the machine running them.

Linking happens in ApplyAdapterChoices, which runs after btnSaveCfgClick in the OK handler. A failed save raises before the linking, so a dialog that stays open leaves the filesystem untouched. Storno never reaches it. Prepare clears the choices, because the frame is reused and a cancelled selection must not leak into the next opening. A private ApplyAdapterChoice(list, field) handles one option, and the port number comes from that option's field.

The cases need care. If no link exists, I create one. If the link already points at the stable path, I do nothing and ask nothing. A link to another device gets a question naming both targets, and I replace it only on Yes. A regular file or a folder is left untouched, with a message saying the port still opens through it. A link to the simulator's pty is kept, with a notice. If no adapter is present, nothing is made. A data-driven test should fix each of these cases, checking both the final link target and the exact message-box texts.